When a bar chart's value axis changes scale, for example when the data jumps to a much larger maximum or when a fixed range is applied, the chart can stall or hitch. During the update the axis briefly pairs a large range with the old small tick step. Changing the value range should be smooth whichever way the scale moves.

Today updateValueAxis sets the range and then the tick interval, each only if it differs. setFixedValueRange uses the same order, without the checks: range, then anchor, then interval. Qt Charts lays out ticks for every intermediate state. When the range grows first, the axis briefly has a large range with the old small step, so it lays out a huge number of ticks before the new step arrives. The reverse order is no better when scaling down: shrinking the step first while the range is still large produces the same blow-up.

So the order has to depend on direction. If the new step is larger than the current tickInterval, I set the step first and then the range. Otherwise I set the range first and then the step. Both callers go through one private helper so the rule lives in one place; it also needs a declaration in the header. The tick anchor in setFixedValueRange is still set before the helper runs. I am dropping the old equality guards, which probably means redundant calls are made. Whether those are no-ops in Qt still needs a look. A test should check that a switch from a small scale to a large one and back leaves the right range and interval, without a pathological tick layout.